The "run in the database transaction, report the failure" logic is written out separately in the data-list controller parts, the print dialog and the data layer, and the copies differ slightly. I want one shared version so that every caller starts, ends and reports failures the same way.

Today the data-list parts header carries its own `runInDefTransaction` template, and so it has to pull in the Firebird transaction header. `report` forwards the tag and text to `pcReportFailure` from `data/FailureReport.h`. The print dialog keeps a separate `inDefTransaction`, which closes its Sql and chooses commit or rollback on error. The data modules include `FailureReport.h` for the same purpose.

I plan to lift this into one common header that every caller includes. Its failure reporter probably takes the tag and the text together as a single braced argument, so `dlparts::report` passes `{ATag, AText}`. `report` keeps its existing split: database errors go to the database-error reporter, and any other error goes to the error dialog with its text as detail. The data-list header then keeps only paths, `errorText` and `report`, and the controller `.cpp` files that used `runInDefTransaction` must include the shared header themselves.

The edge cases are the differences between the copies. The data-list version rethrows when the error is not trapped. The print dialog closes its query and commits on error. I still need to check that the shared helper covers both.

Tests should pin down three things. A trapped failure is reported under the given tag and text and returns false. An untrapped failure is raised again. A transaction that was already active is left as it was.